The print dialog has no way to reach a printer's own settings, so paper size, two-sided printing, quality and colour cannot be chosen for a run. Those choices should be available per printer and should stay for that printer until the program closes. Odd and even pages should count from the start of the chosen range, so from 2 to 5 "odd" prints 2 and 4. Copies should come out the same on every device. After printing, including when it fails, the printed document's window should get the focus back.

Today the print command has no place for printer settings at all. TPrintChoices carries only the printer or file, the range, copies, collation, odd or even and reverse order. MakePrintDevice streams our PDF into the queue and, by its own description, relies on the printer to make the copies. IPrintDevice has a PrintsCopies hook, and when it answers true, PrintPages plans the jobs with Copies forced to 1. PlanPrintJobs decides oddness by the page's own number, (i + 1) % 2, so a range that starts on an even page begins with a page that "odd" skips.

For the settings, I want the choices for one run to travel with the choices themselves, so I'm adding a PrinterSettings list of name and value pairs to TPrintChoices. I'm also adding a map keyed by printer name that lives for the whole program, reached through KeptPrinterSettings. PrintDocument copies that map into the dialog model before the dialog opens, gives the model a way to ask the printers for their settings, and writes the map back after OK. I'm deliberately not storing any of this in TPrintOptions, which would make it last across sessions. The comment on PrintDocument says the settings are kept "for the run", and printer names and their offerings can change between sessions. A setting that isn't listed means the default: the document's paper or the queue's own choice. An empty value stands for that default, so a pair can be left out rather than sent. MakePrintDevice's description needs to say that paper size, orientation and these settings now go into the queue.

Copies change at the same time. Once settings such as two-sided printing go to the queue, I'd rather the program make every copy itself, so a file and a printer behave alike and no driver has to collate. PrintsCopies goes away and PrintPages plans from the choices as they are. The PlanPrintJobs comment has to spell this out. Uncollated means each page printed that many times in a row. Collated means one job per copy, except when OneJob is set: output to a file stays one job, because a second job would overwrite the file. The MaxPrintCopies limit stays as it is.

Odd and even become places in the range: the first page of the range counts as odd, so the test becomes (i - first) % 2 == 0. That matches what a user expects from "odd pages of 2 to 5". Edge cases are a one-page range, where "even" leaves nothing and the existing message 2010 should appear, and a selection, whose copy starts at its own first page anyway.

AfterPrinting currently takes no argument, so whoever installs it has to guess which window to focus. It should take the TDocument& that was printed. The guard in PrintDocument that re-enables the main window then holds the document too and calls AfterPrinting with it from its destructor, so that still happens when printing fails. Every installer of AfterPrinting has to be updated for the new signature, and that still needs a look across the project. The header also needs map and utility.

Tests should pin down that PlanPrintJobs over 2 to 5 with odd only gives 2 and 4 and with even only gives 3 and 5. Uncollated copies should repeat each page in a row, and collated copies to a file should stay one job. Against a private scheduler, a queue with its own driver description is needed: Letter and A4, duplex, three qualities and colour. The test should check that settings chosen under Properties reach the spooled job and come back the next time the dialog opens for that printer.